The overlays (the banner and the achievement pop-up) have their scenes read lazily, and today the first frame's update or draw triggers that read, even though no banner or pop-up can be showing yet. That puts a heavy load on one early frame. Frames that only update or draw overlays should not read the scenes. Instead, the game should be able to ask for the read on a frame that has time to spare, so start-up frames stay smooth.

Right now `updateOverlays` and `drawOverlays` both start with `readScenes()`. After `loadOverlays` has set `banner_`, that call reads the scenes the first time it runs. So the very first frame pays for reading every overlay scene. The old comment above `loadOverlays` treats this as acceptable because the first frame "has time to spare". The game now wants to spread start-up work over the logo's frames, one piece per frame: the overlays' fonts and pictures, then their scenes, then the menu's. That only works if the per-frame calls stop reading the scenes themselves. Otherwise the first update does everything at once, before the warmup gets a chance.

I plan to add a const `scenesRead()` check, true when `banner_` is set and `scenesPending_` is clear, and use it as the guard in update and draw. Until the read happens, those calls do nothing, which is fine because nothing can be showing before a banner or pop-up is asked for. Touch handling and the other port calls that actually use an overlay keep calling `readScenes()`, so first real use still loads the scenes on demand. The game triggers the early read through a new port method, `loadOverlayScenes`, which just calls `readScenes()`. The base class gets an empty default for it. A test should check three things: update and draw before the read do not load the scenes; `loadOverlayScenes` loads them once; and a later touch or port call on an already-loaded overlay does not read again.